The order intake takes in an order file with no limit on how many `item` elements its Detail section has. A file packed with empty items gets appended line by line and can grow the order book by a gigabyte. No real order is anywhere near that long. Such a file should fail as a whole, the same way any other bad file fails: it adds nothing to the book, stays in place, and does not stop the other files from being taken in. Intake also looks up every field by name on every record, and that repeated work adds up on big batches.

Right now `Execute` lists the order file names and calls `TakeIn` on each one. Inside `TakeIn`, the header values go into TA through `TA.FieldByName("TA001")` and similar calls. Then, for every `item` element under Detail, it calls `TB.Append()`, sets seven fields through `TB.FieldByName(...)`, and pushes the posted row id onto `Lines`. Nothing bounds the loop over siblings. The count of lines comes entirely from the file, and each empty `<item/>` still produces a full TB record. A few bytes of XML per item can therefore become much more memory per line in the book.

The bound belongs in that loop. The file must fail whole, and `TakeIn` already has that behaviour: `LinePending` and the `Lines` vector exist so that a failure partway through can be unwound. Throwing an `EDatabaseError` from inside the loop should reuse that path without a new rollback scheme. That is my reading of how the existing catch works, and it needs a check to confirm it. I will check `Lines.size()` against the limit before `TB.Append()`, not after, so the rejected line is never appended. I use `>=` so that exactly `MaxLinesPerOrder` lines are accepted and the next one fails. The limit goes in the header as a public `static constexpr int MaxLinesPerOrder = 10000`, which lets a test build a file one item past it. The class comment needs a sentence saying why the limit exists. An alternative would be to cap the file size before parsing. That is weaker: it does not match "too many lines" exactly, and it could reject a legitimate file with long values.

The `FieldByName` calls in `TakeIn` are a name lookup per field: six for the header and seven per line inside the per-item loop, repeated for every file. I will resolve the fields once per `Execute` into a small private struct of `TField` pointers and pass it to `TakeIn` by const reference. Lookups are skipped entirely when `Names` is empty, so an empty folder costs nothing. Doing the lookup once in `Execute`, and not caching the pointers in the object, keeps me safe if the book's field set is rebuilt between intakes. The dataset code has a "fields may be made anew" concern for master fields, so a pointer cached across calls is probably risky. Within a single `Execute` the fields should stay put, and that assumption is worth checking.

I am taking `FieldByName` through const `TMemoryDataSet&` references and then calling `SetAsText` on the returned field pointers. I should confirm that the const overload yields a pointer I can store as `TField*`. If it does not, I need the non-const datasets.

Edge cases. An order with exactly the limit passes. Limit plus one fails before the extra append, so no pending TB record is left behind. A failing file has to leave no TA header row either, because the header is written before the detail loop runs. That again depends on the existing failure path removing the TA record.

The test should drop one file with `MaxLinesPerOrder + 1` empty items and a normal file next to it, then run the intake. It should assert that only the normal header is in TA, that TB holds exactly its one line, and that the oversized file is still in the incoming folder, untouched. Those three assertions together pin down "fails whole, alone, and in place".